Today the monitor can only be watched from outside by polling: a node exporter has to run `--status --prometheus` on its own schedule, and nothing runs a user's script when an event happens. I want two things. First, the running monitor should keep a metrics file for the textfile collector up to date by itself. Second, it should run a program of my choice for every event. Both should be settable on the command line or in the settings file, and I need a one-shot `--test-event` to try the program. The `--help` text should also explain unmonitored enclosures and the "still starting" state.

Right now ParseCommandLine builds the QCommandLineParser with help, version, simulate, headless, log dir, registry, time scale, upgrade, slot, sample, test mail, status, json and prometheus. It then checks that `--status` does not come with `--test-mail`, an upgrade or a sample image. The help epilog describes the exit codes of `--status` and says that a running monitor's published state is read instead of asking the enclosures. Nothing in here lets the monitor write metrics itself or hand events to an outside program. The epilog also doesn't say what exit code 3 covers when enclosures exist but none is monitored, or when the monitor has only just started.

I'll add three options. `--metrics-file FILE` and `--event-program PROGRAM` take values and fill new `metricsFile` and `eventProgram` fields in Options. `--test-event` is a one-shot flag. Each help string names its settings value (MetricsFile, EventProgram) so users can find the persistent form. For validation, an empty value fails, because an empty string in Options already means "none" and a blank flag would silently do nothing. A metrics path that QFileInfo says is a directory also fails, because the atomic replace can never succeed there. `--test-event` must go alone with `--status`, `--test-mail`, an upgrade and a sample image, like the other one-shots, and the check comes after `o.status` is set so that the order of flags doesn't matter.

The settings file is a separate step. I keep ParseCommandLine from reading the settings file so its tests need none, and I add TakeStoredSettings for the caller to run after parsing. It returns at once when both fields are already set, because the command line wins. Otherwise it opens the RegistryKey at `options.registryFile`, or at `RegistryKey::DefaultFile()` when none was given. It only reads when Probe reports Present and `Open(false)` succeeds, and `Open(false)` is probably the non-writing open. It fills only the empty fields, using `value_or("")`. A missing or unreadable file therefore leaves Options as it was, which matches the header comment. I ignore the result of Close, since nothing was written.

For the epilog, exit 3 now also covers "none monitored" and "still starting". That follows the StatePublication change, which publishes a `starting` report before the first poll. The text also states that an enclosure whose device box is unticked counts as "Not monitored" and takes no part. It points node-exporter users to `--metrics-file` instead of cron-driven `--status --prometheus`.

Several other places have to change with this:
- The header gains the Options fields, the two value-name constants, and the TakeStoredSettings declaration.
- StatePublication takes the metrics path and writes it on every publish through a MetricsFile.
- A new EventFeed is created in both RunHeadless and RunWindow.
- Run probably needs to call TakeStoredSettings and dispatch `testEvent` to RunTestEventCommand; that still needs a look.
- The docs for the settings and for the event program need entries.

Tests should cover these cases:
- Each new flag sets its field.
- An empty `--metrics-file` or `--event-program` fails with its message.
- A directory given to `--metrics-file` is rejected.
- `--test-event` together with `--status`, `--test-mail`, `--upgrade` or `--sample` fails with "--test-event goes alone".
- For TakeStoredSettings, using a temporary registry file: values on the command line are kept while the empty field is filled from the file, and a missing file leaves both fields empty.